The workload benchmark times each workload on one thread only. Every case goes through a single table in one pass, so there is no way to see how the engine does when the data is split, aggregated in parallel and merged. I want the benchmark to run a workload with the cases divided across a chosen number of threads and the partial tables merged, and to read the same cells. The results must match a single-threaded run, and the JSON output must keep threaded runs apart from single-threaded ones, so that the merge path can be measured and compared with the peers.

Today RunOnce builds one WorkloadTable through MakeTable, calls Feed, which drains the ProcDSIterator into AddNewCase, and then ReadAll sums every cell into a checksum. The base WorkloadTable constructor always builds the iterator over the whole data source, so no table can take part of the cases. Each subclass (CrosstabTable, PercentileTable, ResponsesTable) passes only the data and the weight variable. Splitting the work therefore needs a way to give each table a slice of cases, and a way to fold one table into another.

The iterator looks like it already accepts a first and end case, so I plan to pass those through instead of slicing the data source. I'll add a small CaseRange whose defaults are first 0 and end -1, meaning all cases, thread it through the base constructor and every subclass, and give MakeTable a defaulted range so that WriteResults and other callers keep working as they are. Merging uses AggregationTable::MergeFrom through a thin Merge on WorkloadTable. Going through the real engine merge, rather than summing checksums per part, is the point: that is the path being measured, and only the merged table can be read, since percentiles and distinct cells do not add up across parts. The FrequencyTable::AddTable rewrite into a linear merge of sorted arrays is probably what keeps the percentile merge cheap.

In RunOnce I'll split the cases into contiguous parts with bounds cases*t/threads, computed in long so the product cannot overflow int. Threads 1 through N-1 feed their parts while the calling thread feeds part 0. After joining, parts 1 and up are merged into part 0 in order, and then part 0 is read. Keeping the merge in case order matters because Merge is documented as taking the cases after this table's, and order-sensitive state such as category first-seen order would probably differ otherwise. With threads equal to 1, the range passed is the default CaseRange, so the single-threaded path stays the same as before. The tables are built and destroyed inside the timed block as before, so construction, merge and destruction all count. Each part owns its own iterator, which lets the threads share data only for reading. I still need to check that QUOR_DataSource reads can run concurrently, and that the per-variable small-code cache and value index are per table, not shared.

The exact equality check on checksums has to relax. A merged sum adds in a different order than one pass does, so I'll compare with a relative tolerance of 1e-9. The warm-up runs with the same thread count, which keeps the reference comparable. If the data has fewer cases than threads, some ranges come out empty, and Feed and Merge must handle an empty part. --threads is clamped to at least 1 by the same atoi/max pattern as --runs.

Elsewhere, the usage message and the header comment need the new option. The JSON peer name becomes tabcube_Nt when threads > 1, so threaded rows are not mixed up with plain tabcube rows in the peers' comparison.

A test should pin down that every workload, at thread counts such as 2 and one that does not divide the case count evenly, produces the same cells through --results as the single-threaded run. For sums that means agreement to rounding, and for percentiles and response counts it means exact agreement. It should also cover a case count smaller than the thread count, and check that the JSON peer label carries the thread suffix.